When the diagnostic program runs without a simulated card (`--simulate`) and the real port driver cannot start, the behaviour is not specified or checked. It should report the failure once, in an "Information" message box reading "NT Port Driver Couldnt Start. Something Wrong !!!!!!!!!!!", and show that box before the main window "Orlin Flash Diagnostic ver1.5M" appears. A later autorun should then behave as if no card is present and make no port access. The log reads "No card Found" then "End of Diagnostic.", and a requested trace file is created but left empty. This keeps machines without the driver usable and free of stray hardware I/O.

The program tests already cover the simulated paths, for example `--simulate=none` logging "No card Found" and "End of Diagnostic.". Nothing exercises the real port layer, which is what runs when `--simulate` is omitted. On a test machine no port driver can start, so that path always ends in the driver-failure message. I want a test that pins down the ordering and the side effects there. The program code may need changes too. It should show the message before creating or showing the main window, show it only once, and skip all port reads and writes after a failed start, so the trace stays empty. Whether the code does all that today still needs a look.

The hard part is that the message box is modal and would block `RunProgram`. I will run a watcher thread that polls for a dialog of class "#32770" titled "Information". It counts each one it finds. On the first, it reads the static text through control id 0xFFFF and checks whether the main window already exists and is visible. Then it posts IDOK and waits for the box to close, so the same box is not counted twice. Polling with `FindWindowA` is simpler than hooking. An atomic flag stops the loop once the program returns.

The test should assert a zero exit status and exactly one box with the exact text. It should check that the window was not visible before the box, and that the log matches the no-card output byte for byte. The trace file must exist but be empty, which I check with `fgetc` returning EOF. It needs `<atomic>` and `<thread>`. Left-over log and trace files are removed up front.